The demo data's unit reference tables do not match the real unit catalogue. Unit 105 is defined as US survey feet, the climate units use small placeholder IDs (1, 2, 3), and wind-speed and temperature units sit at IDs that do not match their real ones. The demo IDs, names and conversion factors should agree with the real catalogue, so that conversions seen in the demo behave as they would on real data. The unit-factor tests need to follow.

Today the demo lookup data defines unit 105 as "US survey feet", and the UnitConversion table carries 105→86 at 0.3048006096, plus 92↔93 as an inch/centimetre pair at 2.54. The climate database refers to units 1, 2 and 3 for inches, Fahrenheit and mph. I am realigning the demo with the real IDs. 105 becomes millimetres, 93 becomes inches, and 92 and 94 become grid variants. Fahrenheit moves to 10 and mph to 304, and m/s moves to 306. The factors become 93→105 = 25.4, 105→86 = 0.001, and a new mph↔m/s pair. 92↔93 stays as a 1.0 identity. The factor table goes from 10 entries to 14.

In this record-model test file, the rows for source unit 105 still use unit 105, but their meaning changes. The metre-user case must expect 0.001 instead of 0.3048006096. The feet-user cases, for levels and for sample depth, still expect an empty QVariant, because no 105→85 pair exists. I rename those rows from "survey feet" to "millimetres" so the test names tell the truth. The other expectations in these rows, the feet/metre factors of 0.3048 and 3.280839895, stay as they are. I keep the missing-pair rows on purpose, so the fallback path for an absent conversion stays covered.